When a VST effect is destroyed while its editor window is still open, that window is only torn down by the base class. By then the VST-specific parts are gone, so a pending end-of-edit never reaches the host. The editor window should close while the effect can still notify the host.

Right now IEffectVST's destructor is defaulted. The chunk buffers are destroyed first, in reverse member order, and then the base class destroys its parameters, programs and editor. If the editor is still open at that point, closing it during base destruction probably tries to finish an in-progress gesture by sending an end of edit. The VST binding and its virtual overrides are already gone by then, so the host never hears about it, or the call goes through a half-destroyed object.

I'll give IEffectVST a destructor body that calls CloseEditorWindow on Editor() when one exists, before any member or base teardown. I do this in the derived destructor rather than in the base, because only here is the VST host path still live. The null check covers effects without an editor. I should confirm that CloseEditorWindow is idempotent, so the base's later teardown doesn't close the window twice. A test should destroy the effect with an open editor and a gesture in progress, then assert that the host receives exactly one end of edit.